Importing a script that #includes files after its [Setup] section always ends with a generic warning: the import does not read those files, so the Setup directives may be set there. That warning appears even when the included file only holds entries of the section that includes it. The import should read the included files, relative to the script's path, and drop the warning when they set no Setup directives. Also, an entry line written as an inline preprocessor expression should be reported with that reason, not as having no parameters.

Right now `import_iss_bytes` takes only the script text. When a #include comes after [Setup], `finish_setup` knows only where the include is and whether one sits in the kept [Code]. So it must warn that the included files are not read and may set directives of their own. In `EntrySectionWithPreprocessorLinesIsKeptAsWritten` that warning is expected even though the included `more.iss` would only add a `Source:` line to [Files]. An entry line such as `{#FileEntry("glimmer.exe", "")}` has no colon-separated parameters as written, so it probably falls into the "has no parameters" case. That is misleading, because the preprocessor gives it its parameters.

I want the import to take the script's path and a reader for included files, so tests can supply an in-memory set through `testing::FilesInMemory` and its `reader()`. The includes get resolved beside the script (`C:\s\setup.iss` here). `finish_setup` then needs to know more than a position: whether every included file was read, and which directive keys they set. Then it can warn only about directives they really may set. If a file is not read, or it sets a directive through an expression, the import still has to assume any directive may be set. A file holding sections of its own also can't be folded into the section that includes it, and the generic caution stays. The module's header comment, which says the import reads one file, has to change too.

The tests should pin down two things. First, when the one included file is read and holds just an entry, the include warning is gone and the [Files] section is still kept as written because of its preprocessor lines. Second, a line made entirely of an inline expression is preserved with the warning that a preprocessor expression gives its parameters, quoting the line exactly.